When the tracer closes its log file, the logger can still be holding that stream. A message that arrives afterwards, such as the notice printed when a stop signal comes in on another thread, can then be written to a stream that is already closed. The wanted outcome: once the tracer log is closed, nothing more goes to it, and any other log destinations keep receiving messages normally.

The tracer log is created at a predictable name and then registered with the logger through log_add_fp. With --debug it is registered twice, once at LOG_INFO and once at LOG_DEBUG. Closing it probably just calls fclose on the FILE*, which leaves both registrations pointing at a dead stream. The stop-signal notice is logged from a different thread, so it can run after the close and write through that pointer. The fix I want is for the close path to take every registration of that stream out of the logger first, and only then close the file. Removing a single entry would not be enough, because the debug case leaves a second one. I prefer this over guarding the signal path, or over never closing the log. Any late message from anywhere would still hit the closed stream unless the logger itself forgets it. I still need to check how the logger protects its sink list across threads, so that the removal and a concurrent log_log call cannot interleave.

The test should create the log, add it twice as --debug does, and register a capture sink after it. It then logs once, closes the log, and logs again from both another thread and the main thread. Afterwards the file must hold the earlier line exactly once and none of the later ones, and the capture must still receive the later message. The check that the earlier line appears once assumes the doubled registration does not duplicate lines in the file. That needs a look at log_add_fp. Separately, the test sandbox gains a way to build a run spec without running it, probably so the tracer can be started and signalled from a test.